When a long block of text, such as a whole paragraph of payment terms, is pasted into the paragraph dialog, the dialog can grow taller or wider than the screen. Its OK and Cancel buttons can end up off-screen, or the text preview can cover them. The dialog should stay within the display, keep its preview above the buttons, and keep the buttons reachable.

The ParagraphDialog holds a text control, `m_text`, and a preview canvas, `m_canvas`. The preview probably takes its size from the rendered paragraph. A paste of about 3500 characters with only a single line break, after its heading, probably asks the sizer for a very large best size. The dialog then fits itself to that and goes past `wxGetClientDisplayRect()`, or the canvas overlaps the button row. I want the preview to show only the first lines: a capped height with clipping or scrolling, not a height that follows the content. The dialog's size should also be clamped to the client display rect. Simply calling SetMaxSize on the dialog would not work, because the sizer would still hand the canvas more room than it has and the buttons would be pushed out. So the cap belongs on the canvas's best size, and the canvas should take whatever space is left above the button sizer. Long lines also have to wrap within a bounded width.

The test pastes a realistic Czech text containing `&` and diacritics, shows the dialog and yields so layout runs. It then checks four things: the dialog's width and height fit the screen, `wxID_OK` exists, the canvas bottom does not pass the OK button's top, and the OK button's bottom edge lies inside the client area. Smaller screens are the edge case to watch: the checks compare against the actual display rect, so they should hold whatever the resolution.